When a request hangs in the simulated device, its trace line can appear before the request is actually registered as pending. Anything that treats that line as proof the request is in flight, such as closing the device to cancel it, can act too early. The cancel then misses the request and the caller waits for the full driver timeout. Closing a device whose trace shows a hung request should cancel that request promptly. Every request should also leave its trace line before its caller sees it complete, including when several threads issue requests at once.

Right now `Ioctl` writes its trace line and then calls `Finish`. `Read` writes its line before it even calls `d->board->Read`. When the reply pends, the trace is therefore already visible before `Finish` takes `d->mutex` and pushes the request onto `d->pending`. A thread that waits for the first trace line and then closes the device can run its cancel in that gap. The cancel finds nothing pending and the waiter sits until `driverTimeout`. That ordering is the bug.

I want `Finish` to own the trace write, taking the finished line as an argument. On the pending path it writes the line only after the request is in `pending`, and outside the lock. On the immediate path it writes the line before `r->complete`, so no caller sees its result before its line exists. The string itself still has to be built by the caller before `Finish` runs, because `IoctlLine` reads the `in` and `out` buffers. Once the request completes the caller may release those buffers, and once it is pending a cancel can complete it at any moment. Building the line inside `Finish` after the push would introduce a use of possibly freed memory, so I pass a ready `std::string`. For `Read` this means calling the board first and building `ReadLine` afterwards. `ReadLine` only uses the board number and size, so the later call changes nothing in the line itself.

Tests should cover both cases. One should hang a status ioctl, wait for exactly one trace line, close the device, and expect the waiter to return `kTransferIncomplete` well before a 60 s timeout, with a reopen succeeding afterwards. The other should run two threads issuing reads concurrently and check every answer, plus the total trace line count.